Building a Fortran project prints false warnings of the form "X read m.mod, which the scan did not find". They come from module files the compile itself produced and then read back. These warnings should stop, so that the real ones stand out and tests can require a build that emits none.

CheckReads goes through every name in record.reads for a target built from a Fortran source. It skips names the scan listed. It also skips names that are neither under the project tree nor a known target. Everything else gets a warning, once per source and name. gfortran, though, writes a new module as m.mod0, compares it with the existing m.mod, and keeps the old file when the contents match. That means the compile reads m.mod, which is really its own product, and the scan never lists it as an input. The fix is to also skip any read name whose name plus "0" appears in record.outputs. I build a std::set from the outputs once per record, so each lookup is cheap.

I don't want to drop every .mod file from the check. A read of another module's file that nobody produced is exactly what the warning is for. Tying the skip to this compile's own m.mod0 output keeps the exemption narrow. The changed-inputs tests should assert that no build, first or incremental, prints "which the scan did not find". The random-steps test should make the same assertion.